Compiling a large model file, such as one of the files TREVO writes with thousands of data lines, holds far more memory than the input warrants. Before it tokenises, the dollar-control pass keeps a separate string for every line and builds each output line in its own buffer. The program text it produces then grows bit by bit. I want this pass to handle big inputs in about one pass over the text, with no per-line copies. Its output must stay byte for byte the same: the same line numbering, echo contents, scratch-directory substitution and fault positions.

Today `prepass` splits the input into a `std::vector<std::string>`, so every line is copied once, with a trailing '\r' trimmed off the copy. In the main loop, a line that is not a dollar-control line is copied again, character by character, into a local `out`. That copy swaps `%gams.scrdir%` for the scratch directory. Then `src.text += out + '\n'` makes a third temporary before appending. `src.text` is never reserved, so it also reallocates as it grows. For a file of thousands of data lines this is several full copies of the text, plus a heap string per line held until the function returns.

The lines never need to own their characters. `text` is a parameter that outlives the function, so each line can be a `std::string_view` into it, and the '\r' can go with `remove_suffix(1)`. The copying loop can then find the next '%' with `find`, append the whole run before it in one call, and only look closer at a '%'. If it starts `%gams.scrdir%`, case-insensitively as `starts_ci` checks now, the directory goes in and `p` skips 13 characters. Otherwise the lone '%' is copied and scanning goes on. Writing straight into `src.text` removes `out` altogether. I could keep the owned-string vector and only drop `out`, but the per-line copies are the bigger cost, and views need no other change to how lines are read.

I can size `src.text` up front. Each input line adds its characters, never more once '\r' is stripped, plus one '\n'. The splitting loop runs while `b <= text.size()`, so there is one line more than there are newlines. Without substitution, the result is therefore at most `text.size() + 1`. A longer scratch directory only adds to this, which is fine for a reserve. The `$ontext` and `$onecho` lines each put in a bare '\n', which stays within the same bound.

A few places have to follow the type change. `word()` can call `lower(l.substr(...))` directly. The `$onecho` file name has to be built as an owned `std::string`, because it is trimmed with `pop_back` and stored in `e.file`. Echo bodies append the view and then '\n'. The `find_first_not_of` result should be compared against `std::string_view::npos`. Every fault column is still worked out from the same position on the same line, so error positions do not move. `std::min` needs `<algorithm>`. Clamping `find`'s npos to `l.size()` lets the append and the end-of-line check share one path.

This pass is only part of the memory cost. Lexing the whole program text into one token vector before parsing is the other part. So the lexer should hand out tokens on demand, and the parser should take the text itself and drop the tokens of each finished statement. The caller in `run` then passes `src.text` straight to `parse`. References into the token store have to hold while a statement is being parsed. Those pieces change alongside this one, and I should check that no caller still expects `lex` to return a vector.

Tests should pin down that the output is unchanged. They should cover CRLF input, a final line with no newline, and `%gams.scrdir%` in mixed case, more than once on a line, and at the very end of a line. They should also cover a '%' that starts no substitution, a line ending in a bare '%', and the fault with its column when no scratch directory is set. Echo bodies and the `$onecho` file name with trailing blanks need checks, and so does the line count of the program text matching the input's.